The UI tests cannot yet exercise the keyed link. The reference terminal they start never holds a key. The app process always launches the built ZVUpdate.exe in place, so a test cannot run a copy with its own key file beside it. The expected Connect log lives inside one test file, so other tests cannot reuse it. Keyed-link tests need all three.

Today StartTerminal takes an address and faults and fills a term::Config with listen endpoint, restart time and faults, but never sets keys. AppProcess's default constructor always runs Program(), the exe next to the test binary. The ZVUpdate window now loads a key file at each Connect, from beside ZVUpdate.exe or from %APPDATA%. To test that, I need a terminal that holds a key and an app that runs from a folder where I control the key file. So StartTerminal gets an optional shared_ptr<const keylink::KeyRing> that goes into config.keys, defaulting to nullptr so existing callers keep keyless terminals. AppProcess takes an explicit program path that defaults to Program(), so current tests don't change, and a test can copy the exe elsewhere and drop a key file beside it.

ConnectLines moves out of the one test file into the shared helpers and is declared in the header, which needs <vector>. It keeps its exact text, including "Serial Numner" and the repeated "Product Name", because it has to match the real log. Tests should check that a keyed terminal with the matching key connects with these lines, and that a wrong key or a missing key fails with the key message.